When a part's file name has characters beyond ASCII, such as a picture called "bild_ä.png" or a Cyrillic file name, the package we write back does not keep that name. The zip entry name comes out in the local ANSI code page and carries no UTF-8 marker. Its bytes then stop matching the relationship targets and content-type overrides that point at the part, and other readers may decode the name wrongly. Entry names should come out as UTF-8 and be marked as UTF-8 so that Word and LibreOffice find the part.

AddFile builds the entry name with NarrowToAnsi(entryName), changes backslashes to slashes and writes it. The flags field only ever carries kFlagMaximumCompression for deflated entries. So a name outside ASCII is written in whatever code page NarrowToAnsi produces, without bit 11. The reader side now treats valid UTF-8 names as UTF-8, and the other package files name parts in UTF-8. An ANSI-narrowed name therefore probably no longer names the same thing at both ends.

I'll switch to ToUtf8(entryName), so the name's bytes are the ones the file system holds. I'll also set kFlagLanguageEncoding when the name actually needs it. Flagging every entry would be simpler, but there are two cases against it. Pure ASCII names don't need the flag, and leaving them unflagged keeps the output as it is now. The harder case is names whose bytes were never UTF-8: FromUtf8 keeps them through escapes, and ToUtf8 presumably gives them back as the same raw bytes. Flagging those would be a false claim, so a small helper flags only a name that has a byte of 0x80 or above and passes IsValidUtf8. The flag is ORed into the existing compression flag. kMaxNameLength is now checked on the UTF-8 byte length, so a name full of multi-byte characters reaches the limit in fewer characters.

Tests should cover three cases: a UTF-8 part name round-trips with bit 11 set, an ASCII name stays unflagged, and a name that isn't valid UTF-8 keeps its bytes unflagged. They should also cover a whole repair chain with a UTF-8 picture name that Writer still opens. I still need to check that kFlagLanguageEncoding exists in zip_format and that IsValidUtf8 is visible here.